The doc comment on the oscillator lane groups describes `process` and `processLanes` as two separate things each group supplies. That is no longer accurate: `process` is just the one-lane case of `processLanes`. The comment should say so, so implementers don't think they must write both.

The header comment says each derived group (over OscillatorBankParameters or MultitimbralOscillatorParameters) supplies `process`, which overwrites the samples with the group's output for the lane, and `processLanes`, which does so for several lanes in one call. It then defines the several-lane samples relative to what `process` gives. If `process` is the single-lane form of `processLanes`, that definition runs backwards. The comment should present `processLanes` as the thing a group supplies. `process` should appear only as its one-lane case. Each lane's output should then be defined as what a call for that lane alone would produce. The rest of the paragraph still holds as written: phases run lane by lane, each member is drawn once over all lanes' phases, and phase-bend members draw one lane at a time.

I should still check the derived groups to confirm each one really has `process` delegating to `processLanes`. If one doesn't, the comment would be wrong. A test could pin the stated equivalence: `processLanes` over N lanes matches N separate single-lane calls sample for sample, for groups both with and without a phase bend. Separately, the blank line between the `findRowStarts` call and assigning `memberParams.rowStarts` is just a stray line. I'll drop it; behaviour doesn't change.